The locality part of the main window has gaps that its tests should close. A name XML cannot hold (a control character, an escape, U+FFFE, U+FFFF, a lone surrogate) should be refused at the name field, while accents, markup characters and emoji are kept and saved. The sunrise, noon and sunset shown must always belong to the inputs currently shown, after every command. A click after a drag must still fill the inputs. Closing the window while a screen reader reads the grid must not touch freed data.

Today the add-locality checks look only at positions and order: a failing row names the input that gets focus, and a passing row checks that the list and the saved file each hold ten records. Nothing checks that the typed name reaches the file unchanged, and nothing rejects characters an XML document cannot carry. I want new rows for a control character, an ANSI-style escape, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate, each failing at Edit1. One row with Slovak accents, an ampersand, angle brackets, a semicolon and an emoji must pass. For the passing case I also check that the name read back through FileRecords is among the saved names, so escaping has to round-trip rather than just not crash.

The larger worry is stale results. Several commands write into the inputs: adding, switching to own data and back, switching to the database, a declined erase, a row click and a key move. It is not obvious that each one recomputes afterwards, so the results could describe the previous place. To pin this down without trusting the window's own code path, I compute the expected labels independently. A fresh TSunTime is set to CET (the window computes in CET), and latitude, longitude and their directions are read back from the spin edits and the PolohaS and PolohaD boxes. It asks for events 1, 3 and 2 on 7 December 2026 and formats each as hh:mm:ss, two spaces, and the long system-locale date. The date probably matches what the test fixture gives the calendar; I need to confirm that before relying on it. ShownResults just reads the Sunrise, Noon and Sunset labels.

For the scenario I take Bratislava's numbers but set them to south and west, name the place "SK - Zvolen", and assert that the results already match before any command. The add case must leave the first record (Bratislava, north) in the inputs. It must also store exactly the eleven fields I typed, S and W included, at index 9 in both the in-memory list and the file. The decline in the erase case comes from a TBoxAnswerer answering No. The key case presses Down in the grid; the click case clicks row 2.

A drag is a separate edge. A press on one row and a release on another makes the end row current, with CurrentRecord equal to that row plus one. A later click on the same row may produce no current-index change, so the inputs might not refill. The test spoils the name, a minute field and the Sunrise label, then clicks the end row again. It expects that record's name and latitude minutes back, and the results recomputed. I run it both downward and upward.

Teardown matters once accessibility is active: a cell's Name is read from the model, so the model must not outlive the list it reads from in a way that dangles. One row reads a cell before closing. The other hooks the grid's destroyed signal and asks the model for row 1 at that moment, expecting "SK - Košice" because the list should still stand when the grid goes. I reset the window, flush deferred deletes and turn accessibility off again. The sanitizer build is what really catches a use after free here; the reads counter only proves the ordering.

The production side still needs a look: name validation before save, a recompute after each input-filling command, click handling on the current row, and the destruction order of grid and list. The new includes are QAccessible, QRadioButton, DateUtil and SunTime.